Opening a very large address book on a PostgreSQL store is slow. Every entry and field comes back in one result set, and the caller can show nothing until the last row has arrived and the full snapshot is built. With large shared books that is a noticeable stall. Large books should become walkable almost at once: the first entries are usable while the rest are still arriving, and the threshold and chunk size are set in the store options. Small books, and reads inside a batch, should behave as they do now.

Today `entries(bookId)` runs `EntriesSql` on the backend's single connection. That query groups each entry's fields into one packed bytea per entry. The code then unpacks every row with `unpackFields` into an `EntrySnapshot::Builder` and returns the finished snapshot. This is one round trip, and the result is complete before anyone can touch it. For a big book, the wait is the whole transfer plus the whole build.

I want the large-book case read row by row on a separate connection and thread. That work lives in a new `PostgresBookReader`, which publishes into a `BookEntries` chunk by chunk. Streaming on the backend's own connection is the wrong choice. That connection would stay busy for as long as the caller is walking, and every other call into the store would be stuck behind it. I also don't want to stream every book. For small books a second connection and a hand-off cost more than they save. So the backend gets a `bookEntries` override that decides per book in a single query.

That query, `EntriesOrCountSql`, computes the entry count in a CTE and cross-joins it with the book. The entry join carries the extra condition `n.entries < $2`, where `$2` is `streamed_.fromEntries`. The results read as follows:
- Below the threshold, it returns the same packed rows as before, with the count in the first column, and I build the snapshot exactly as `entries` does.
- At or above the threshold, the entry join matches nothing, and I get one row with the count and a NULL entry id. My check `count >= fromEntries` mirrors the SQL's `<`, so a book of exactly `fromEntries` entries is streamed. That keeps the two sides from disagreeing.
- If the book no longer exists, there are no rows at all, which maps to `GoneBook`.
- An empty book yields one row with a NULL entry id below the threshold, which the loop skips.

In the streamed case I make a `BookEntries` with `streamed_.chunkEntries` and create the reader lazily on first use. I pass it the connection setting, so the backend now keeps `setting_` from `options.path` along with `streamed_` from `options.streamedReads`. Then I queue the read and return the still-filling object. `unpackFields` moves out of the anonymous namespace into the reader's file, so both paths share one unpacker. The reader's row query packs fields the same way.

A batch is the key exception. Its writes are uncommitted, so another connection would not see them. Inside `batch_`, `bookEntries` simply wraps `entries(bookId)` as a whole snapshot.

The count query and the reader's own read are separate transactions, so the book can change in between. The reader does its own count and rows in one REPEATABLE READ transaction, so what it publishes is consistent even if the first count is stale. The reader member needs care in the header. It is destroyed in reverse declaration order, and its destructor joins the thread and fails any queued reads. I'll check that this teardown happens where the header comment says.

Tests should cover:
- A book just below the threshold comes back whole and equals `entries`.
- A book at and above the threshold streams and yields the same entries and fields in id order.
- Empty books and deleted books report correctly.
- Inside a batch, uncommitted entries appear.
- Closing the store mid-stream fails the walk cleanly rather than leaving it waiting.